A per-file results table cannot be split back into its files. When the file name column is off, rows carry no file at all. When a file has no words, it leaves no trace. Two files with the same name in a row merge into one. Exports and statistics need to know each file and which rows belong to it, whatever the columns are. Separately, titles and summaries need one place that names every option that changes what is counted, so that none is left out.

Today ResultTable::appendRows records a file only when the table has a file name column and the rows are not empty. Even then, it reuses the previous entry if the name equals the last one. Row::file stays -1 otherwise, and cell, cellLength and fileName all guard for that. So a per-file table without file names, an empty file, or two consecutive "x.txt" inputs cannot be told apart. The cause is that m_fileNames was built as a name store, not as a record of which file each row came from.

I'll make every appendRows call append exactly one entry to m_fileNames. That entry is the name when the column exists, and an empty string otherwise. Row::file then always indexes it, defaulting to 0, and the -1 branches go away. I'd rather not keep a separate file-boundary vector beside the name list, because the one list can serve both. I'll expose fileCount, fileIndex(row) and fileNameAt(file). appendRows needs a guard throwing std::length_error before the count passes qint32's maximum. appendTable already offsets file indices. It has to copy other.m_fileNames before appending, because other may be this table, just as it already reads rowCount first. The header comment should say that each appendRows is a file, even when it is empty or unnamed.

For the options, I'll add describeCountOptions, returning translated phrases in a fixed order: the mode (combined, or per file with or without names) and then letter case. Every counting option belongs there.

Tests should pin down several cases. An empty append in an unnamed table still counts as a file. Unnamed files get empty names. Duplicate consecutive names stay separate. Appending a table to itself doubles the file list and offsets the indices correctly.